The page source view shows markup the page never had. When theater mode is on, the program's own scrollbar style appears in the source as if it belonged to the page. The Properties dialog has a related problem: its size is measured from the markup as the browser has rebuilt it, with closing tags the parser added and anything the program injected, so it does not match what the server actually sent. The source should show only the page's own markup, and Properties should report the byte count the server delivered.

Today markup() returns document.documentElement.innerHTML as it stands. That is the live document, and in theater mode it includes the style element the program injects for its scrollbar rules. documentFacts() computes the size as the Blob size of documentElement.outerHTML, which is the serialized DOM rather than the response. The parser adds the missing closing tags and the injected style is counted as well, so the number is larger than the download and changes with the program's state. The existing test only checks that some "N bytes" label is present, so it cannot catch this.

For the source I will clone documentElement, remove the element with the theater id from the clone, and return the clone's innerHTML. Removing the style from the live document would break theater mode, and rebuilding the source by fetching the URL again would mean a second request and might return a different body, so I prefer the clone. For the size I will use the navigation entry from performance.getEntriesByType('navigation') and its decodedBodySize, which is the body the server sent after content decoding. When there is no entry or the value is 0, as with a file or a page written by a script, I fall back to the Blob of outerHTML as before, so those pages still get a size rather than an empty field.

The test fixture has to make the difference visible. It will stop appending the closing body and html tags, so the markup the parser grows no longer matches the raw bytes. It records the length of what it serves, and the Properties test then expects exactly that number followed by " bytes" among the labels.

A new test turns theater mode on and first confirms that the brivane-theater element really exists in the page. The runJavaScript callback writes into a shared_ptr because the answer may arrive after the test has ended and a stack variable would be gone. The test then asks documentMarkup for the source and checks two things: the source still contains the page text "An apple a day", and it contains no "webkit-scrollbar". The other files need a look to confirm that the theater style carries the scrollbar rules and uses the id the test queries.